Today the B2A table fits its nodes near the gamut surface so that colours round-trip well through the printer model. A CMM never goes through the model, though. It converts back through the profile's A2B table and interpolates between that table's nodes. That table has its own error between nodes, which reaches about 2.4 delta E in the darkest colours of a 17-point CMYK table, and the current fit does nothing about it. The B2A fit should be able to target the A2B table as each kind of CMM actually looks it up, so that real round trips come back closer. Callers that do not ask for this should get the same result as today.

Right now computeB2A separates every node, smooths the black for CMYK, and then calls fitToInterpolation(intent, t, lut8). That fit adjusts the device values of the out-of-gamut nodes next to the gamut surface. The goal is that in-gamut colours sampled densely from the device, interpolated tetrahedrally and trilinearly through the B2A, come back through the model with the least squared error. That round trip is not the one a user gets. The user's round trip goes back through the A2B table, and the A2B table is only a grid of encoded Lab values interpolated between nodes. So the fit optimises against a reference no CMM uses, and the A2B table's own error between nodes is left standing, at its largest in the dark corner of CMYK.

The remedy is to give the fit something that behaves like the A2B table as stored. I'll add an A2BLookup that builds the table with computeA2B, encodes each Lab with encodeLab for the chosen precision, and decodes it back. That way it holds exactly the numbers that land in the file. It then interpolates the way the two CMMs do. Our own engine uses the Kuhn simplex that contains the point, with the fractions sorted in decreasing order. Little CMS does the same for three channels, but for four channels it interpolates linearly along the first channel between two tetrahedral lookups of the remaining three. That difference matters because the fit already evaluates both CMM styles on the B2A side. The A2B side should match per CMM, so lookup takes a littleCms flag.

I could have made the fit call computeA2B and interpolate inline. A separate class is cleaner because it encodes once and is reused across all the Gauss-Seidel passes. I'll make the pointer optional in fitToInterpolation, with nullptr meaning the model, so the old behaviour stays available. computeB2A gains an a2bGridPoints parameter that defaults to 0. The table is built only for values of 2 or more, because a grid needs at least two points per axis for the cell index, which is clamped to g-2, to make sense. Existing callers keep the model-based fit. The profile writer still needs a look so it can pass the A2B grid size it actually writes. Since fitToInterpolation no longer has a default for the new argument, every direct caller has to be updated.

In the lookup, device values are clamped to 0..1. At 1.0 the cell index is held at g-2 with a fraction of 1, so the top edge lands on the last node instead of past the end of the grid. The simplex walk reaches at most four channels, which keeps the fixed arrays at size 4 enough. The 8-bit decode mirrors how the bytes are stored by dividing by 257 first.

The test should check that fitting against a 9-point A2B, inside a 17-point B2A, changes what out-of-gamut nodes print while leaving the colours of reached nodes alone. The check is that printed stays within 0.05 of target. It should also check that printed equals what the stored device values print, and that a reached node the separation gives no black still carries no black, so the black start stays put. Guarding against a vacuous pass means requiring more than 100 fitted nodes and more than 100 black-free nodes, both with and without black point scaling.